The test sources do not match the project's formatter output. Many lines run well past the column width the other code keeps to, data rows are packed onto one long line, and some files list the header of the unit under test in a different place from the include order the formatter wants. Running the formatter over the tests would rewrite them, so every later edit would drag unrelated whitespace changes into review. The test files should be brought to the formatter's output as they stand, with no change to what any test checks.

The control-file screen test builds its fixture rows, SQL queries and data-driven cases on very long lines. The `records()` concatenation, the `SELECT AGTNO, AGNAM, AGZFG, AGZHS, AGZMR` query in `record()`, the trigger rows for failed saves, and the key and basic-information rows each run onto very long lines. Several of these lines are wider than anything the formatter would leave. The include block also opens with `masters/ControlFileLists.h` and puts `masters/ControlFileScreen.h` second. The formatter probably treats `ControlFileScreen.h` as the main header for this test and moves it to the top.

Other test files have the same problem: the journal entry fixture with its designated initialisers, the aggregation-setting fixture and its query strings, and the year-end carry-forward balances. The cause is the same in each. I want the formatter's own output, so that running it again leaves the files unchanged.

I could wrap lines by hand or fence the data tables off from the formatter so they stay compact. I will take the formatter's choices as they come instead, including the ones that look worse. The `QTest::newRow` chains get one string operand per line, or the whole `<<` chain drops to the next line when the message is long. Designated initialisers go one field per line once a struct no longer fits. Fencing off regions would mean every new test case has to remember that exception, and hand wrapping would drift from the formatter the next time someone runs it. Applying the formatter over whole files keeps the rule simple.

The main risk is string content, and the formatter should leave literals alone. The Japanese messages must stay byte for byte, because tests compare them against what the screen shows. This includes the full-width spaces in the tax calculation message and the half-width katakana in the name-length message. The `name with a trailing blank` input also ends in a space that the test depends on, and it has to keep that space. The SQL in `record()` is already two adjacent literals joined inside `QStringLiteral`, and it should still join to the same text. Moving the include is only harmless if `ControlFileScreen.h` compiles on its own with nothing before it. Putting it first is a useful check of exactly that, and if it fails the fix belongs in the header. I should not reorder the includes back to hide it.

Beyond this file, the same pass goes over the other test sources. In the aggregation-setting test, the formatter also splits the one-line `for` body in `stored()` onto its own line. In the year-end test, it moves `yearend/YearEndCarryForward.h` to the top. I will check that nothing outside formatting creeps in: no data row is reordered, and no case is dropped or renamed. QTest reports failures by row name, so the names must stay as they are.

No new test is called for, since no behaviour changes. What pins this down is that the suite builds and passes with the same set of test functions and data rows as before. Running the formatter a second time should produce no further changes. A quick comparison of the files with whitespace ignored should show only moved include lines. Anything else showing up there would mean the pass changed more than layout.